Filtering the order list of a large statement is slow when nearly every row passes. A period or side filter that keeps almost everything makes the list view stall for seconds while it catches up, and the selection step spends its time growing a list of nearly every row. Filtering should stay quick however many rows pass, and should give the same rows as today.

Right now FilterKeys::Test::operator() is defined out of line, in the source file. The list proxy, the count and each press call it once per row, so every row pays for a real call just to compare a side byte, look up a symbol and check a day range. I'm moving the body into the class in the header so it can be inlined. The body does the same work. The class-private kNoDay, which it reads, need not move, since a member function body sees names declared later in the class (it reads m_day the same way), but I'll declare it before Test, at the top of FilterKeys. Its value stays INT32_MIN and it stays private.

The other costs live elsewhere. FilterKeys::select grows a vector with push_back and then shrinks it. Instead I'll make two passes: count the passing rows first, returning early at the first Unreadable row, and then reserve exactly that many. The keys are cheap to read twice. When every row passes, both select and SelectRows should return the every-row RowSelection, not a full list, and the RowFilterResult doc should say so. OrderListProxy should call invalidate() rather than invalidateFilter(), because removing rows range by range is what stalls a big view. A test should pin down that the inlined check still returns Unreadable for a date of kNoDay under a period, and that the every-row shortcut matches SelectRows. The benchmark gains an "all but the first day" case for the worst case.